When a handler throws, the error box is modal. While it is open, the running timer-driven work stops reacting normally, the window takes no keys, and closing the main window does not end the program. The box should leave the window usable behind it and should still not pile up on repeated failures. It should also not keep the program alive after the window is closed.

Today Application::ShowError calls QMessageBox::critical. That call runs a nested modal event loop parented to activeWindow(), and a showingError_ flag stops a second box from opening while it runs. The tests for this path rely on a QTimer::singleShot to find the box through activeModalWidget and close it, because the keypress or sendEvent does not return until the box is gone. Being modal is the cause: the user is blocked, and the nested loop is what keeps the app from quitting when the window closes. Making the existing call non-modal is not an option, because the static helper always blocks. So I keep an owned QMessageBox in an errorBox_ member and show() it without modality. I set WA_DeleteOnClose and clear WA_QuitOnClose so the box neither leaks nor keeps the app running.

errorBox_ needs to become null again when the box deletes itself. A QPointer probably fits, and the header needs a look. A repeat failure should just raise() the existing box. The destructor must delete a box that is still open. The tests need an ErrorBox() accessor so they can inspect the box after the call returns. They should check the text, the Critical icon, the parent, that the box is not modal, and that only one box is visible after a second failure. They should also check that Timer1Timer still advances the form while the box is open. Finally, they should check that closing the window ends exec() while the box stays up, and that the pointer clears once the box is closed.